Copying a file without replacing the target has two cases that tests do not cover. If the source is a named pipe, the copy can hang until some other process writes to it. Instead it should refuse at once with EINVAL and create nothing at the target. If the progress callback throws, for example because the window was closed mid-copy, the exception should reach the caller. It must leave no temporary file in the target folder and no open file descriptor. Both cases need tests. The touched test files should also match the project's current formatting.

The existing tests for the no-replace copy check three things: it never overwrites, it refuses folders, and it returns ENOENT for a missing source or a missing target folder. All of these are ordinary files, folders or absent paths. Nothing tests a special file such as a FIFO. Nothing tests what happens when the caller's progress callback throws partway through. Both are realistic: a user can select a named pipe in a folder, and a UI callback can throw when its window goes away.

A FIFO is a problem because a plain blocking open for reading does not return until a writer shows up. A copy that opens the source first and checks its type afterwards can hang forever. I want the copy to fail with EINVAL without waiting. The test creates the pipe with mkfifo at mode 0600 under the source folder. It expects EINVAL and an empty destination listing. If the implementation regresses into a blocking open, the test hangs rather than fails. That is loud enough. The copy routine itself may need a look: it should either open non-blocking or check the type before it commits to reading. I'll confirm what it does now before relying on the test passing.

For the throwing callback, the risk is unwinding through the copy loop with the temporary still on disk and descriptors still open. Cleanup that runs only on the error-return path would miss an exception. I'll write a 2 MiB patterned source, probably large enough for the callback to fire at least once. The callback throws std::runtime_error. The test expects the throw to reach the caller. It also expects the destination folder to be completely empty, including hidden temporaries, since Listing includes hidden and system entries. It should not swallow the exception and turn it into an error code. Callers that throw to cancel want their exception back.

To detect leaked descriptors I'll count the entries in /proc/self/fd before and after the call. This is Linux-specific, which fits the rest of these tests; they already depend on POSIX calls like utimensat and mkfifo. The QDir listing opens a descriptor of its own while it reads the directory. That skews both counts the same way, so comparing them is still sound. The helper lives beside the tests as a free function, and the filter includes System so that sockets and pipes among the descriptors are counted. One caveat: anything else in the process that opens a file concurrently would skew the count, but these tests are single-threaded.

The rest is formatting. The project header include moves below the system headers, after fcntl.h, sys/stat.h and unistd.h. The Listing body, the instantiation name lambda and the ReplaceInPlaceFault value list are reflowed to match the formatter's current line width and alignment. Other test files get the same pass: the shell-ops test's Listing and ShellCopy expectation, and the report Summary expectations. None of this changes behaviour, and I'll keep it separate in my head from the two new tests.

The tests should pin down that a FIFO source yields EINVAL promptly and leaves the destination empty. They should also pin down that a throwing progress callback propagates as the same exception type, leaves the destination listing empty, and leaves the open-descriptor count exactly where it was.